The game has a second, faster rule set, but a player has no way to choose it and have that choice kept between sessions. New games should start with the rule set the player last picked in the settings window. A missing or unrecognised stored value should fall back to the classic rules.

The Preferences class already keeps per-game choices as strings under "game/…" keys, for example opponentCount, which is clamped and stored through setValue. The generic value accessor checks unsaved_ before the kept file. To keep a rule set, I add a getter and setter pair in the same style under "game/rules". I store the rule table's textual key rather than the enum's number, so the stored file stays readable and does not depend on the enum's order. Reading goes through ruleSetFromKey, which should map an empty or unknown string to Klassisch, as the header comment promises. That mapping lives in the rules module, so I should check that it behaves this way.

Writing converts the key's string_view with an explicit length, because a string_view need not be null-terminated. The settings window then loads this preference into its combo box and saves it on OK. A test should round-trip both rule sets and confirm that a garbage value reads back as Klassisch.